Several test suites each define their own logger that records log lines, and each one installs itself as the single process-wide logger. The copies disagree on line format: one keeps the bare message, one prefixes "WARN ", another uses "INFO - ". Because only one logger can be installed per process, these copies cannot safely share a test binary. We want one common capture that every suite uses, with a single line format, so that log assertions stay consistent and test code can be combined freely.

In this rastel context test, a local CapturingLogger keeps only the raw message. The test holds a static instance, calls logging::set_logger with ASSERT_TRUE, and sets the max level to Info by hand. The savior tests have their own Recorder, which writes "LEVEL message" with no dash. The framework test_support header already has a thread-safe captured_log() with take() that writes "LEVEL - message" and installs itself on first use. The real problem is that set_logger only succeeds once per process. Each suite works by itself, but as soon as two of them share a binary, the second set_logger call fails, and the suites expect different text anyway.

I'll move the test_support version into a shared logging_testing library with a captured_log.hpp header. That version is already mutex-guarded, installs lazily, and exposes take(), which both reads and clears the lines. I'll keep test_support compiling with a using-declaration instead of copying the code a third time. Here, I call captured_log() before the second init so the logger is installed before Info lines are emitted, then call take() afterwards.

The catch is the format. Every expectation now needs the "LEVEL - " prefix. So the GL version line becomes "INFO - GL version: ..." and the savior lines gain " - ". The first block of the test depends on no logger being installed yet, so Info is filtered. That only holds if nothing earlier in the process has touched captured_log(), which I should keep in mind if these tests are ever linked together. The test should still check that glGetString(GL_VERSION) is called first and pin down the exact last captured line.